When a scan is checked against a cam, the largest part found on the scan is taken to be the cam as long as it is at least about half the cam's area. Nothing stops it from being much larger. A scan showing something far bigger than the cam then gets measured as if it were the cam, which gives meaningless results and can use a lot of memory. The check should reject such a scan early, with a clear message saying the part is far larger than this cam.

Today checkScan computes a minimum pixel area from kLeastCamShare and the cam's area, calls findCamRegion, and accepts whatever region comes back. It then takes region.window as the check window, reads the part and background levels, and builds an EdgeProbe over that window. Only the lower bound is enforced. A region that is too small fails, but a huge blob passes, and every later step works on a window sized to that blob. That is where the wasted work and memory come from.

I need an upper bound that holds whatever the angle of the cam on the scan. The area would be rotation-invariant, but the memory cost depends on the window, and the window is an axis-aligned box whose size changes with rotation. The cam's width or height on a scan at any angle never exceeds the diagonal of its own bounding box. So I compute that diagonal from the shape's edge start points. The bounding box starts at zero, which only widens it and keeps the bound conservative. I add the 2 × kWindowMarginMm padding that the window carries, and allow a 1.25 share of slack for blur and threshold noise. The window's larger side is converted to mm with mmPerPixelX and mmPerPixelY separately, so scans with non-square pixels are still compared fairly. If the larger side exceeds that limit, I return no result and a message before the level estimation runs.

A test should check that a scan of a correctly sized cam at about 45°, where its window is largest, still passes. It should also check that a scan whose dominant part is clearly bigger than the bound fails with the new message, and that check.window is never set in that case.